The direct-run benchmark (RunDirect) drives the acquisition view with low-level cell edits. It works out grid positions itself: data column c+2, a value-map cell, channel-list row 11+c, heading text and width, and the minimum row count. So the benchmark repeats the window's layout rules, and if the layout changes it quietly diverges. The view is now told what happened, such as headings for N channels, a show-way rebuild or a finished cycle, and it should be driven that way. The load being measured should stay the same.

Today RunDirect builds a vector of ViewChange records before the loop: 64 kDataHeading entries (column c+2, width 80, "CH1".."CH64") and a kShowWay with 64 and 1. Then, for every cycle, it pushes two kDataCell entries for the cycle number and time. For each of the 64 channels it pushes a data cell, a value-map cell at (c%8, 2*(c/8)+1) and a channel-list cell at row 11+c. It ends each cycle with kDataRowsAtLeast r+1. All of that position arithmetic belongs to the grids, not to a caller. The view interface now takes ViewEvent values, which the recorder and window tests already use, so this old code no longer fits the interface.

I'll set up with ChannelHeadings{64} and ShowWay{64, true}, the typed form of the old rebuild flag. For each cycle I'll fill one CycleResult: cycle number, the time from NowText, taken set to true, and one reading per channel. Each reading carries the channel index, the formatted value, and the triple string the channel list used. I'll pass it as a single-element batch with std::move, though the batch's vector still copies the readings from its initializer list. The values string and the newdata insert stay as they are, because the benchmark measures the database work too. The shared batch vector and its clear() go away.

I still need to check that the grids mapping gives the same layout the old calls produced. Probably that means headings "CHn" at width 80, and data in column channel+2, which the window test's index(21, 4) for channel 2 suggests. It also means a taken cycle extending the rows as kDataRowsAtLeast did. A fair check is that the grid contents after a few cycles match what the old batches left.